Saved FTP passwords longer than 33 characters are silently cut to their first 33 when scrambled for storage, so those accounts then fail to log in. The whole password should survive a scramble and unscramble round trip, whatever its length. Values already stored must still read back exactly as before, since users have existing saved passwords.

Right now ScramblePassword only walks min(password.size(), kKey.size()) characters, XORing each with kKey[i] and writing two hex digits, so anything past the key's length is dropped. UnscramblePassword matches that by stopping once out.size() reaches kKey.size(). It also has an odd loop condition, i + 1 < scrambled.size() + 1, plus a separate break when i + 1 >= scrambled.size(). The cut is the whole cause of the login failures: the key is simply shorter than some passwords. I could reject long passwords or change the storage format, but both break users or existing values. Instead I let the key index wrap with i % kKey.size() on both sides. The first 33 characters then scramble byte for byte as before, so old stored strings still decode.

In UnscramblePassword I drop the key-length stop and reduce the loop to i + 1 < scrambled.size(). It still stops at an odd trailing digit, at a pair that is not hex, and at a character that would be NUL. The header comments lose the 33-character limit. Tests should check that a 42-character password round-trips whole, that its first 66 hex digits equal the scramble of its 33-character prefix, and that a string of 100 'F's now reads as 50 characters instead of 33.